The report preview has several rough edges. At the size it first opens at, some toolbar commands fall into the overflow menu. Export does not suggest a sensible folder or a file name based on what is being reported. Print does nothing useful when no printer is installed. A wrong password for an encrypted template is not simply asked again. Sealing a template under a password gives no warning that a forgotten password cannot be recovered. Each of these should be fixed and covered by UI tests, so that they do not quietly come back.

The UI test class today checks settings, export and printing to a file, but none of the everyday behaviour in the preview window. The fixes in the dialog and the password prompt are small and easy to undo by accident. Narrowing the find box or making the rarer commands icon-only only helps if someone notices when a later toolbar addition pushes things into the overflow again. I want one test per behaviour, each driven through the real widgets where that is cheap and through a seam where a modal box would otherwise block the run.

For the toolbar I open a `PreviewDialog` in the normal window state, resize it to 1000 by 760 (the size the preview probably first opens at), and wait until it is exposed. Then I walk `previewToolBar`'s actions. Every non-separator action needs a visible widget whose geometry lies inside the bar, and Qt's `qt_toolbar_ext_button` must be absent or hidden. That checks what the user sees without comparing pixels. An optional grab into the folder named by `REPORT_SHOTS` lets me look at the window by eye without making the test depend on it. The same test moves to page 2 and reads the page spin box, which must say "Page 2 of 3", so the wording of the page box is pinned too.

For export I will not drive a `QFileDialog`. I ask the dialog directly for `suggestedExportPath` with a given exporter. The folder must be the writable Documents location. With no `exportBaseName` the name falls back to the template's, "sample.pdf". With the base name set to "trial-balance-2026-11", the name follows the exporter's extension, .pdf for `PdfExporter` and .rtf for `RtfExporter`. Building the first dialog in its own scope keeps the two cases from sharing state.

The no-printer case cannot run on a machine that has a printer, so it skips when `QPrinterInfo::availablePrinters()` is not empty. A real message box would block, so I inject the prompt through `setNoPrinterPrompt`, count the calls and decline. Triggering `printAction` must offer PDF exactly once. Declining must write nothing, which I check by comparing the home directory's file list before and after.

For the password, `askTemplatePassword` now takes a check that says whether a password opens the template. My test check records each attempt and accepts only "right". I drive the input dialog with timers that find `QApplication::activeModalWidget()`, note its label, type a value and accept. Each timer returns quietly if no dialog is up, so a timing slip fails the assertions instead of crashing. The first answer, "wrong", is queued at once, and the second starts 200 ms later to give the first a chance to be rejected. I expect both attempts to have been tried in order and the result to match "right". The labels must be "Password for sealed.fr3:" and then the same text with "Wrong password. Try again." on a line above it. The reworded label after the refusal is the visible sign that the dialog stayed open. The prompt holds the check by reference, which is fine because the check outlives the call.

For sealing I call `askNewTemplatePassword`. A timer finds the `lostPasswordWarning` label, reads it only if it is visible, and rejects the dialog. Rejecting must return no password. The warning must begin "A lost password cannot be recovered". The test file also needs `password_prompt.h` and the Qt headers for the input dialog, label, printer info, spin box, tool bar and tool button.